Converting text between GBK and UTF-8 always goes through iconv. That happens even for plain ASCII paths and messages, which are most of what gets converted. The first such call pays to load iconv's conversion module. Pure-ASCII text should come back unchanged without that cost, and mixed text should convert exactly as it does now.

Today `Convert` opens an iconv descriptor for every input and throws if `iconv_open` fails. It does this no matter what the bytes are. Yet every byte below 0x80 means the same thing in GBK and in UTF-8. Both are ASCII-compatible: GBK lead bytes are 0x81 and up, and UTF-8 multibyte sequences use only high bytes. So an all-ASCII string is already its own conversion. The cheapest spot to catch this is the top of `Convert`, since both directions and the replacement handling pass through it. I scan once for any byte of 0x80 or more and return a copy of the input if there is none. Mixed text still goes down the full iconv path with its skip and replacement logic. Empty input becomes trivially ASCII, which is fine.

A test should pin down that all 128 ASCII values, including the zero byte, round-trip unchanged in both directions. It should also check that ASCII followed by a Chinese character still converts that character to its GBK bytes.